The command-line tool reads Kik data from four sources today: the local database (by name or by folder), a copy of Kik's app folder, or an iTunes backup folder. It cannot read from an iPhone that is plugged in. To do that now, a user has to make a backup or copy by some other route first and then point the tool at it. The tool should accept a connected iPhone, named by its UDID, as one more source. It should use Kik's container when the phone serves it and otherwise fall back to a device backup. It should honour the same account choice and password handling that backups already get.

The source selection lives in CliSource::loadWithAccountOptionThrow. It gathers which of kDb, kDbPath, kKik and kBackup were set and insists on exactly one. It rejects the account option unless kBackup is set. Then it dispatches: the local database, the db path, a Kik folder with its pictures folder, or, by default, loadBackupThrow. loadBackupThrow opens the backup folder, extracts Kik's files for the chosen account, and loads the resulting folder. A connected phone has no entry point here, even though the GUI already knows how to talk to devices.

I want a "--device UDID" option beside the others. The device work itself belongs in a separate CLI helper rather than in this file. It needs two things: one call that finds the connected phone by UDID and describes it, and one that produces a local mirror of Kik's data. The mirror either comes straight from the app container or comes from a device backup that is then opened and extracted like a regular backup, with the account and password arguments. This file only needs the new option constant, the help text, a place in the mutual-exclusion list, and a small loadDeviceThrow that chains connectedDeviceThrow, mirrorDeviceKikThrow and loadKikFolderThrow on the mirror's appFolder.

I considered reusing loadBackupThrow after running a device backup. That only covers the closed-container case. The direct container path has no backup folder at all, and the helper already hides which path was taken behind a single appFolder. Keeping the branching there also lets the transfer-to-device command share it. For pictures I pass an empty pictures folder, as loadBackupThrow does. The mirror sits in the program's own cache of the phone, and the pictures are expected there too rather than in a separate folder. I note that in a comment.

The account option now applies to both --backup and --device, so the guard becomes "not backup and not device". The error text names both. With several Kik accounts in a device backup, --account picks one, as it does with --backup. When the phone serves the container directly, the helper probably refuses an account argument, since that container holds a single account. That error should come from the helper, which knows which path it took, not from this file. The "no source given" message has to list --device, and the "more than one source" message picks it up automatically through the loop. The dispatch order matters a little. --device must be tested before the fallthrough to loadBackupThrow, because otherwise a device run would try to open an empty backup path. The exactly-one check makes any order among the explicit sources otherwise safe.

The help text should explain the two paths in one place: Kik's container when the iPhone serves it, otherwise a device backup. It should say that an encrypted backup asks for its password and that --account works as with --backup. It should keep the note that named folders are only read.

Tests should run the built CLI against simulated iPhones. One phone serves Kik's container and should load directly. One keeps the container closed, so its data comes through a real device backup, and that path should yield the same messages. An unknown UDID should give an error that lists the connected phones. Combining --account with a container-serving phone should be rejected. Giving --device together with another source should report more than one source, and --account with --db should report that it goes only with --backup or --device.